When the emulated radio is unplugged during a read, the client's read fails, but a libusb program that scans again with the same context still lists the radio. That hides how software handles disconnects. The emulator should announce the unplug so that rescans stop listing the device.

Today the emulator tool builds the testbed in a process that is not running under umockdev's preload library. The attached client does use the preload, so its reads see the radio vanish. But the testbed process cannot send the uevents that let libusb notice the device is gone, so a later Scan in the same context keeps returning it. My fix is to re-exec the emulator through /proc/self/exe with libumockdev-preload.so.0 prepended to LD_PRELOAD. I add verify_asan_link_order=0 to ASAN_OPTIONS so sanitizer builds still start, and I use an environment marker so the re-exec happens once. If execv fails, I restore LD_PRELOAD and carry on, because the radio still works and only the unplug goes unannounced. Both the testbed and the tool need the library name, so I move the constant into RadioTestbed.

For the test I add an "unplug-rescan" client op. It reads the codeplug, which must fail because of the unplug, then closes. It then polls Scan up to 200 times, 10 ms apart, and returns 0 once the list is empty and 5 if the radio never disappears. With --unplug-after 100, the run should exit with status 0.